When the editor check opens a plug-in's editor repeatedly through JUCE 7.0.5's LV2 host on Linux, the window sometimes stays black. The check's current workaround hides and shows the window every so often. That is not a real fix, because it relies on an expose event arriving. It also reports a cause that does not match what actually goes wrong. The check should detect the real failure and correct it the way a well-behaved host would, so the plug-in's UI appears. Only then can a black window be blamed on the plug-in and not on the hosting layer. The result should note when this correction was needed.

Today `openCheckAndClose` loops over attempts. It pumps the message loop for 100 ms each time, and on every twentieth attempt after the first it hides the window, waits, shows it again, and logs that it did so. The comment blames a missed first expose. Looking more closely, the picture is different. On Linux the LV2 host puts the plug-in UI inside a desktop-level `XEmbedComponent`, and that component's own X window is itself embedded in the editor. The outer embedding consumes the ConfigureNotify events for that window. So the inner `XEmbedComponent` can miss its size and stay 1 x 1. It then sizes the child window holding the plug-in to 1 x 1 as well. The plug-in window is mapped and painted but shows nothing. Hiding and showing the window only sometimes nudges this, which is why it looked like an expose problem.

The plug-in can't fix this from its side, so the check should do what a host delivering the event would do. It should walk the desktop components in `juce::Desktop`, pick the ones that are `XEmbedComponent`s with a peer, and ask X for the real size of the peer's native window. That lookup uses `XGetWindowAttributes` on a display the check opens itself and closes afterwards. The component is then set to that size. X reports physical pixels, so I divide by the peer's platform scale factor and round. I only resize when both dimensions exceed 1 and either differs from the component's current size. That avoids copying a window that is itself still 1 x 1, and avoids churning every iteration. The function returns how many components it resized.

Edge cases need handling. If `XOpenDisplay` fails, the function returns zero and the loop carries on as before. If a window's attributes can't be read, it is skipped. In the loop, any resize logs a note and `continue`s, so the next attempt re-examines the content after the layout settles. The hide/show fallback goes away entirely. Using `XEmbedComponent` needs `juce_gui_extra`, so the file must include it, and the build probably must link that module too; that still needs a check.

A test should open an LV2 editor several times under this host. It should confirm that the note appears when the embedding was stuck at 1 x 1 and that the editor's colours then check out. It should also confirm that no note is logged when the sizes already match.